Finding the static twin of a live aircraft slows down badly as traffic grows. For every grounded, active live aircraft it rescans the whole list of static aircraft and builds a new lookup string, so the cost grows with the product of both list sizes. It should stay fast when both lists are full, and return exactly the same twin it returns today.

Right now gf_staticTwinOfLive walks the live list in order and skips anything not on the ground or not Active. For each remaining aircraft it builds callsign + "*" and scans every static, returning the first Active one whose callsign equals that key or whose registration matches a non-empty live registration. I want to keep that result: the first qualifying live aircraft wins, and within it the earliest matching static in list order. So I index the statics once, keeping the first Active index per callsign and per registration with try_emplace. For each live aircraft I take the smaller of the two hits, because the earliest static matching either rule is the minimum of the two first indices. The maps can key on string_view into the statics, since nothing changes them during the call, and one reused key string avoids allocating per aircraft. An empty live registration still skips the registration lookup.

The test should pin down all of this. A non-Active static is ignored. A registration match earlier in the list beats a callsign match. Once that match stops being Active, the callsign twin is found. An airborne live aircraft finds nothing.